Every plain text and memo field on the licence base-info panel is wired up by hand in several places. Its length limit and allowed keys are set where the box is built. It is copied out in values() and back in setValues(). The store reads the matching column separately. These parallel lists can drift apart: a field added or resized in one place but not another loses data or accepts input the column cannot hold. I want one description per field to drive how the box is built and how it is copied, while the coded combos, pickers and date keep working as they do now.

Today the constructor builds each text box with lineEdit(name, maxLength, keys), using literal limits. For example, EdtProposer allows 100, EdtCertificate_No 14 and EdtPostalcode 6 with digitsAndPoint. The memos come from memo(name, 100 or 1000, 54). values() then assigns each LicenceValues member from its box one line at a time, and setValues() does the reverse. The store has its own per-column list of trimmed(...) reads. The same field is therefore spelled out in at least three places, with nothing tying them together.

I will describe each text or memo field once, in a shared table. Each entry holds the object name, whether it is Text or Memo, the maximum length, the key class (none, DigitsAndPoint or Telephone) and a pointer to the LicenceValues member it fills. The panel gets two small factories, textBox(name) and memoBox(name). Each one looks up the entry with findLicenceField, textBox turns the key class into the existing KeyFilter string, each calls the existing lineEdit or memo helper, and records the widget in a hash keyed by object name. values() and setValues() then loop over LicenceTextFields(). They use qobject_cast to pick text() or toPlainText(), or setText() or setPlainText(), and go through v.*f.value. The store can read its columns through the same table, so a new field needs one table row plus its box in the layout.

I keep the named member pointers, such as EdtProposer, and the explicit constructor calls instead of building the widgets in a loop from the table. The layout code places each box by hand next to its caption, so it still needs the named members. Keying the hash by object name lets the table stay free of GUI types. The memo height of 54 stays in the panel because it is a layout concern, not a field property.

Several fields stay out of the table. EdtCanton and EdSurvey_mine_kind are read-only picker boxes whose values carry a code through setPicked/pickedCode. EdtSurvey_Units is also picker-driven. The combos go through codedValue/setCoded, and the date goes through DateEditBox. All of these keep their explicit lines in values() and setValues().

There are some edge cases. If a table entry has no box on the panel, m_fieldBoxes.value returns null, qobject_cast yields null, and the loop skips it silently. That is harmless at run time but would hide a missing field. If a name is missing from the table or has the wrong kind, the factories assert in debug builds. In a release build a missing entry would dereference null, so every name the constructor passes must exist in the table. The limits and key classes in the table have to match the current literals exactly, or existing input rules change without anyone noticing. The header needs QHash, the two factory declarations and the m_fieldBoxes member.

The tests should pin down a round trip: fill every table field with distinct text, call setValues, and check that values() returns the same content. They should check that each box's maxLength and key filter match its table entry. EdtPostalcode should still refuse letters, and EdtTelephone should still accept telephone characters. Every table entry should resolve to a widget on the panel. The coded and picker fields should still round-trip through their own paths.